The tech tree module still carries a helper, `techtree::LinesOf`, that joins names into newline-terminated lines, and its test keeps it alive. Nothing should depend on that helper any more, so it should go, along with its test. The tech tree tests should cover only behaviour the module still offers, without overlapping cases.

Right now the test file exercises two things. One is `techtree::ModTechTrees`, through a table of file layouts, mod names and expected choice strings. The other is `techtree::LinesOf`, which `EachNameEndsItsOwnLine` pins to giving every name its own trailing newline and an empty string for an empty list. I am dropping `LinesOf` from the module, so that test has to go with it. Before deleting it I still need to search the project for remaining callers. Any caller that builds output from its result has to do that itself, probably where the output is written, and I have to confirm that no caller relied on the trailing newline.

In the `ModTechTrees` table I am also dropping the row where mod "M" holds only `odf/a.odf` and expects `kNone`. It is a mod that exists but has no techtree folder. The nearby rows already cover `kNone` for a missing mod ("Gone") and for files outside the techtree folder, including a `.tt` under `odf`. This row mostly repeats them, though its exact case, a mod with no techtree folder at all, is not literally covered elsewhere. The remaining rows must still pin down the letter-case folder matching, plain files only, and the placeholder with an empty mod name.